The map view and frame query tests are longer and more repetitive than they need to be. The reach test in particular is a long run of calls and assertions, so when one fails the output does not say which pointer position or object size was being checked. I want these tests rewritten so each reach step is described once, and a failure names the size and position that caused it. Coverage must stay the same or grow, and the assertions must stay exactly as strict. This matters because these tests are the first thing to break when reach caching changes.

Right now TEST(FrameQueries, ReachChangesOnlyWhenThePointerLeavesItsSector) calls setReachFrom six times. Around those calls it checks reachVersion() against two saved baselines, `version` and `mixed`, and probes reaches() at a few positions in between. Each step is written out by hand. A failing EXPECT only gives a line number, and the saved baselines make it hard to see which two steps are being compared. The MapView inset test has the same trouble on a smaller scale: width and height each get their own assertion, and so do the two sides of the centre check.

For the reach test I'll use a table. Each row holds the object size, the pointer x and y, whether the version should differ from the previous step, and one probe position with its expected reaches() result. A loop applies each row under SCOPED_TRACE with the size and coordinates, so any failure names its step. Keeping one rolling `version`, updated after every step, is simpler than juggling `version` and `mixed`. It also pins down more. Every transition is now checked, including the very first setReachFrom against the initial version, and the move from the size-0 pointer at 4,0 to the mixed 2x2 footprint at 3,1. Both of these I expect to count as changes. The old code never asserted them, so I need to run the test to confirm. I'll also probe right after the first step, reaches(3,0) false, and after the first mixed step, reaches(2,0) false, so every row carries a probe. The sharing of the sector for 0,1,2 with 0,0,0, and the "mixed stays mixed" case for 1,2,0, keep their meaning as rows where changed is false.

I'm not generating these steps from the grid. A hand-written table keeps each expectation readable against the three-row map drawn in gridFromRows, and that picture is the whole point of the test. Writing the table as a local anonymous struct array avoids adding helpers elsewhere.

In the MapView test, requiring the smaller of the two extents to reach kMinObjectPixels is the same as requiring both to, so the check is no weaker. Folding the two centre comparisons into one EXPECT_TRUE with && keeps the same condition: the left edge is at or before the centre and the right edge at or after it, each with the same 1e-3 slack. It costs the printed operand values on failure, but the loop values for x and size remain the useful context. The tolerances and the factor of 640 stay as they are.

The test should pin down that repeated pointers within a sector, or within a mixed footprint, leave reachVersion unchanged, and that every real sector change bumps it. SCOPED_TRACE needs std::to_string, so I'll check that <string> is available in this file. No production code needs to change.